Several test files define helpers with short, generic names inside anonymous namespaces: a playlist-row builder, cart lists, a library of items, a password constant and a path helper. Each is private to its own file today. Once the test sources are compiled together into fewer translation units, these same-named helpers clash and the suite no longer builds. The tests should compile both ways, with each helper keeping exactly its current behaviour. The editing tests' row builder should get a name that cannot collide with helpers elsewhere, and no test expectation should change.

In the editing tests, an anonymous-namespace function named `row` takes an artist, a title and an optional time that defaults to "00:01:00". It forwards to `EditorFixture::item`. Almost every test in the file uses it to build playlists: the insert-below-current-row cases, the cancelled search, moving rows up and down, live breaks, and the slider and cue-point test. The helper is correct. The problem is only its name.

An anonymous namespace gives a name internal linkage per translation unit, not per source file. If the test sources are probably going to be combined into one unit, for example through a unity or jumbo build, every file's anonymous namespace merges into one. Then `row` here would sit beside any other file's `row`, or beside a local or member of that name, in the same scope. The same pattern appears in other test files: two cart suites each define `carts()`, one DJ suite has `library()` and `kStartLatencyMs`, a streamer test has `kPassword`, and a writer test has `pathOf`. `row` is about as generic as a name gets, so it is a likely collision even if no other file has the same helper today.

I could wrap each file's helpers in a namespace named after the file, or qualify the calls. Either would work, but both add nesting and noise at every call site for no real benefit. I could also drop the helper and call `EditorFixture::item` directly, but the short wrapper keeps the case tables readable. The simplest fix, and the one I'll apply consistently across the other files, is to give each helper a name that says which suite it belongs to. In this file that is `editingRow`. Its signature stays the same, the default time stays the same, and it still forwards to `EditorFixture::item`.

Every call site in this file then has to change: the `jingle` constant, the case table in the lookalikes test with its four cases, the `setPlaylist` calls in the cancelled-search, move, and live-break tests, and the `item` and `noFade` values in the slider test. The case table's one-line "the last row" entry gets longer, so it needs a second look to make sure it still fits the project's formatting. The `marker` item in the slider test is built field by field and does not use the helper, so it stays as it is. The string "the last row" is a case label, not a call, and keeps its text.

For edge cases, I have to catch every use of `row`. Any call I miss would not compile at all once the old name is gone. A plain rename fails loudly, which is what I want. I should also check that `editingRow` is not already taken by a fixture member or by something brought in with `using test::EditorFixture`. A new shadowing would be just as confusing as the old clash.

Nothing needs a new behavioural test. What has to be pinned down is that the suite builds, both as separate files and when combined, and that every existing expectation in the editing tests still holds unchanged. That includes the artist orders after inserts and moves, and the live-break length reading "00:15:00".